When the core emits a flood of small events, such as progress for a copy of thousands of files, the Linux shell still hands them to the page too often. Today every main-loop turn that sees a new event sends one evaluation to the web view. Each evaluation costs the page's process more than the events inside it, and the page only redraws once a frame anyway. Events should be grouped so that the page gets at most about one delivery per frame, still in emission order. Anything else sent to the page must still flush pending events first.

Right now deliver_to_listeners queues each event for its listeners in g_shell->events. If nothing is scheduled yet, it schedules on_flush_events with g_idle_add_full at G_PRIORITY_DEFAULT and sets events_flush_scheduled. So the batch goes out on the next main-loop turn. During a big copy, events come in steadily and the loop turns often, so each batch is small. The page then pays the cost of an evaluation many times a second for only a few events each time. Batching per turn is not enough. The cost is per evaluation, and the page gains nothing from getting events faster than it draws them.

The simplest fix keeps the scheduling exactly as it is and only changes when the flush fires. I'll replace the idle source with g_timeout_add_full at the same priority, using a one-frame delay of 16 ms held in a std::chrono::milliseconds constant. That needs <chrono>, and the count is cast to guint for GLib. Because events_flush_scheduled still prevents a second source, the first event of a quiet period starts the clock and later ones join the batch. That caps evaluations at roughly one per frame. The cost is up to a frame of added latency for an isolated event, which is acceptable. A throttle built on the frame clock would tie delivery to GTK drawing instead of the web view, so a fixed timeout is simpler. The existing rule stays in place: anything else sent to the page flushes the batch first, so ordering relative to calls is unchanged. on_flush_events probably still has to clear the flag and return G_SOURCE_REMOVE so the timeout doesn't repeat; I'll check that.

The comments on Shell::events, flush_events and the EventBatch class should now say "at most once a frame" instead of "per main-loop turn". A test should check that a burst of events arrives in a single ordered evaluation after the delay. It should also check that a page call made before the timeout still delivers the pending events first.